When a user edits a five-tone code cell, clearing the text should set the empty code. Today the empty text is silently ignored and the old code stays. Text that contains no digit at all is also dropped without any sign that the entry was rejected. Both cases should be handled clearly.

In formatFiveTone, the typed text is scanned and each digit is written into typedCode, with j counting how many digits were taken. The write-back only happens when j > 0, so an empty cell and a cell holding only junk look the same: nothing is read, nothing changes, and the user gets no feedback. The fix is to treat a text that trims to empty (textnum::trim(ctx.typed).empty()) as a valid read of zero digits. In that case the existing loop fills every position from k = 0 up to kFiveToneMaxDigits with kFiveToneEnd, which is the empty code.

I then report the outcome through ctx.judge(read, changed), so the caller can tell a rejected entry apart from one that was accepted but changed nothing. Text with no digits stays unread, and judge reports it that way instead of letting it fall through silently. It is worth checking that judge is defined on CellContext with that meaning. Tests should pin down three cases. Whitespace-only text clears a non-empty code and counts as changed. Letters-only text leaves the code alone and is reported as not read. Clearing a code that is already empty is a read with no change.